The editor's button commands (-99 .. -88) live in a file that defines Quillmarrow2::OnEditorCommand and includes the effect's own header. In that one function, panel work (parameter ranges, the info panel, stepping programs) is mixed with engine work (muting comb and allpass lines) and with dumping the preset source. So the editor code depends on the effect and its engine. The panel part should stand alone as editor code, callable with just a plugin base, while the effect keeps the sound-related and dump behaviour with no change in what users see.

Today this file defines Quillmarrow2::OnEditorCommand itself. It gets the editor through GetGUI, calls ApplyParamRanges, then switches on the command. The random and reset comb and allpass commands call mEngine.MuteCombs or MuteAllpasses, and kCmdResetAll calls MuteAll. kCmdShowInfoAndDump shows the hide-info control and, if Quillmarrow2DumpPath() is non-empty, writes the preset source. The info-panel toggles and StepPreset handling are also here. Because of the engine and dump calls, the editor translation unit must include the effect header. That ties the panel code to the effect at the same time the framework is moving the plugin base onto an editor-view abstraction.

I am turning the body into a free function, RunQuillmarrow2EditorCommand(IPluginBase&, int), declared in the editor header. It takes the editor from plugin.GetGUI(), which still returns an IGraphics*, and passes plugin to ApplyParamRanges and StepPreset. It keeps only the panel cases. The muting and the dump move into Quillmarrow2::OnEditorCommand on the effect side, which calls the new function first and then runs its own switch.

I could have added a virtual hook on the plugin for each engine action. Splitting by responsibility is simpler, and it keeps the order the same: parameter ranges are applied before the lines are muted. The header notes that the function is called under the instance lock, and that still holds because OnEditorCommand calls it. The include changes from the effect header to IPluginBase.h. For testing, I want to check three things. Each mute command still mutes exactly its lines after the ranges change. The dump happens only when a path is set. The previous and next program buttons still step presets.